The helper that shows system message boxes is the one part of the message layer still named in English. Its entry point reads like QWidget::show, and the test fixture records each box with English field names, while the surrounding code and tests use Italian names (RegistroErrori::ScriviLogErrore, impostaTestoScelta, esito, risposta). Give the helper and the recorded message fields Italian names, consistent with the rest of the project. Every caller in the menu, the import form and the tests should use the new names. Nothing the user sees should change: the same titles, texts, icons, buttons and default buttons.

Today every modal message in Menu and FrmImporta goes through MessaggioSistema::show. It takes the parent, an icon, a title, a text and, optionally, the buttons and the default button, and returns the chosen QMessageBox::StandardButton. In connectionReplaced, mnuInizializza_Click and CompactDatabase_Click, and in helpers such as segnalaErrore and condominioMancante, a call like MessaggioSistema::show(this, ...) inside a QWidget subclass reads a lot like the widget's own show(). That is probably the main source of confusion. The test fixture that intercepts these boxes stores title, text, icon and defaultButton, which clashes with the Italian vocabulary used everywhere else.

I will rename the static entry point to MessaggioSistema::mostra. The captured record's fields become titolo, testo, icona and pulsantePredefinito. I considered keeping show as a forwarding alias so callers could move over gradually. I am rejecting that, because two names for one operation is exactly the inconsistency I want to remove. A clean rename also lets the compiler find every leftover caller. The signature, the default arguments and the return value stay exactly as they are. So calls that pass only four arguments, like the success boxes after the database is emptied or compacted, keep working unchanged. So does mnuInizializza_Click, which relies on the returned answer. The continuation lines of the multi-line calls will end up two columns off their old alignment. That is only cosmetic, and I can leave it or reflow it.

Beyond the call sites in this file, the declaration and definition of MessaggioSistema need the new name. So does the test hook that records boxes into systemBoxes, and so does every other caller: FrmImporta::Command5_Click, mnuImporta_Click and MnuNewAssemblea_Click, plus anything else a full build turns up. I still need to check whether any other form or dialog calls the old name.

The tests should show that behaviour has not moved. Declining the wipe prompt should record one box titled "CANCELLAZIONE RECORD DATABASE" with No as its default button, and all the table counts should stay intact. A successful wipe should record the "OK." box and then the "OK" compaction box, with their exact texts. A blocked delete should record a Critical box whose text mentions the lock and not success. A failed VACUUM should record "KO COMPRESSIONE NON ESEGUITA", with Critical as the icon and the closing advice line. These assertions only switch to the Italian field names; their expected values stay the same.